Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, hand-wrapped calls and lambdas, wide ternaries, access specifiers at column zero, and comment columns that drift out of line. A formatting check or a reformat on save therefore touches unrelated lines. We want the code brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, `display_text` is a single-line body returning `path_text(path)`. In `Core::save_entry`, the `std::any_of` call is wrapped by hand so that its lambda is indented under the opening parenthesis. In `Core::backup_vault`, the `target` ternary runs past the line width the other code keeps to. The formatter probably wants short functions expanded onto separate lines and arguments packed after a break following the open parenthesis. With that packing, the lambda fits on one line. The ternary gets broken after the `=`. Other files need the same pass: `public:`/`private:` indented by two spaces, trailing comments realigned, benchmark builder chains split one call per line, and an include block's blank line dropped. I only re-lay out tokens. I don't rename anything or touch logic: `title.empty() && !any_website`, the suffix loop over `kNewSuffix` and `kPreviousSuffix`, and `same_place` stay as they are.

I want the formatter to do all of this rather than editing by hand. Hand edits would drift again, and running the tool once gives a fixed point. The risk is a semantic change hiding in a reflow, which is probably mostly a concern for include order. No test targets formatting itself. The existing tests should pass unchanged, and running the formatter's dry-run check afterwards should report nothing left to fix.